Picture checks in the toolkit tests only work inside one test file. That file compares its dumped frames against stored pictures, can refresh them when DORVIN_BILD_NEU=1 is set, and deletes the dump folder afterwards. The modal tests (popup list, requester, help bubble, progress box) only dump frames into the build folder for a person to look at, so a drawing regression there goes unnoticed. The dialog tests need the same check for new pictures such as the start options dialog. Every picture test should be compared against its stored picture the same way, without copies of the comparison code.

This test file has two picture-comparison helpers in its anonymous namespace. `gleich` reads two PNGs with `Png_Lesen` and fails if either cannot be read or if their sizes differ. Otherwise it counts the differing pixels. `bilder_pruefen` takes a folder and a list of names. For each name it builds the dump path and the stored path under `DORVIN_SOURCE_DIR/tests/toolkit/`. It copies the dump over the stored picture when `DORVIN_BILD_NEU` is "1", then expects equality and reports the pixel count. At the end it removes the folder with `rm -rf`. Both helpers are private to this file, so the modal and dialog tests cannot use them.

I am moving both helpers, unchanged, into a shared test header, `bild_vergleich.h`, and including it here in place of `graphics/png_bild.h`. This file no longer calls `Png_Lesen` directly, so it loses that include. The header will need that include instead, plus whatever `getenv`, `strcmp` and `system` require. The helpers must probably stop being in an anonymous namespace and become inline or static in the header, or each file that includes it gets its own copy. The folder removal stays in `bilder_pruefen`. Callers that check one frame at a time therefore lose their folder after the first check. The modal test's `pruefen` should be looked at with that in mind, in case a single test dumps several frames.

The modal tests dump frames under short names but store them with a `modal_` prefix. Renaming the dump before checking lets me keep the single name-based signature and avoids adding a prefix parameter. Stored pictures for the modal frames and the start options dialog must be generated once with `DORVIN_BILD_NEU=1` and kept under tests/toolkit. For the tests in this file, the thing to pin down is that they still pass against their existing pictures now that the helpers come from the header.